When a device is pointed at a folder or zip, the flasher needs to pick the right image for that device. That could be the newest one for an air unit or a ground unit. Today the JSON "rules" event only reports one file name and whether it was accepted. Users scripting against --json can't see which file was picked, its version, where it came from, or why the other files were passed over, including when the device is already up to date.

Right now the header declares rules(source, file, accepted, text), and DeviceJob passes in a single file name along with a judgement about it. That only works when there is exactly one candidate path. Once the firmware path can be a folder or an archive holding images for several vendor IDs, the real output is the whole choice: the chosen entry, a verdict (chosen, up-to-date, nothing-fits, ambiguous, refused, unusable), and the source kind. I could emit extra events for the candidates, but that would split one decision across lines. So I'm changing rules to take a FirmwareChoice directly, forward-declared here the same way DeviceIdentityInfo already is.

The file and entry fields must come out empty when no file is named. The version comes from versionOf. Each candidate gets its path, version, a reason code and text. DeviceJob has to call choose() and stop building the judgement itself. Tests should pin down mixed air and ground units each getting their own newest image, the up-to-date case with and without --reflash, and a dry run that sends nothing.